The class results CSV lists each pupil's correct, wrong and blank counts, net, duration and attempt, but not what the pupil actually marked on each question. A teacher who opens the file in a spreadsheet cannot see who chose which option or check a single answer without going back to the app. The export should gain one column per question, titled "Soru 1", "Soru 2" and so on, holding the pupil's chosen letter. An unanswered question should be an empty cell, not a placeholder character. Every existing column and the summary lines should stay as they are.

Right now `classResultsCsv` writes a fixed seven-column header: Ad, Doğru sayısı, Yanlış sayısı, Boş sayısı, Net, the duration title and Deneme. Each pupil row carries the same seven fields, built from `row.score`, `row.seconds` and `row.attempt`. The answer string on each `PupilRow` already holds the per-question choices, with '-' for a blank, but the export never reads it. So the data exists; it just is not written.

The header cannot be a fixed list any more, because its width depends on the test. I will build it from the seven existing titles, then add "Soru %1" for q from 1 to `test.count`. For each row I will append one field per character of `row.answers`, mapping '-' to an empty string and any other character to itself. I keep the answers as plain letters and do not pass them through `textField`. A lone A–E is not a formula, number, date or logical value to a Turkish spreadsheet, so it needs no protection. The name column keeps its guarding, and the CSV keeps `durationTitle`/`durationText`, even though the window and the printed report are moving to minutes.

Why an empty cell and not '-'? Teachers counting blanks or filtering a column expect a blank to look blank. The spreadsheet test shows that an empty cell reads back as nothing, which is what we want. It also lines up with how the existing duration column already leaves an unknown duration empty.

The edge cases are mostly about blanks. A blank in the middle gives consecutive separators, as in İpek's "B;B;;;A". A blank in the last question leaves a trailing separator before CRLF, as in "A;B;C;D;". That trailing empty cell must still be emitted so the row keeps its width. When the spreadsheet reads such a row back, the test expects the trailing empty cell to be absent from its output while middle blanks stay as empty positions. I also need to consider a row whose answer string length differs from `test.count`. The header follows the count and the rows follow the string, so the two would drift apart. That probably cannot happen with stored results, but it still needs a look.

Beyond the export function, the fixtures in this test need five answers per pupil that match their stated correct, wrong and blank counts. Someone also needs to check that the rows feeding the class report and the window still get `answers` filled in. The window and report changes are separate work and do not affect the CSV layout.

The tests should pin two things. The byte-for-byte example should fix the exact header, with "Soru 1" through "Soru 5" after Deneme and joined by ';'. It should also fix each row's letters, including the trailing-blank row and the double-blank row. The spreadsheet round trip should confirm that every new cell reads as a string, that blanks come back empty rather than as text, and that the older columns still read as floats and times, unchanged.